Opening fails against an adapter whose board is still in its bootloader when the port opens. The board ignores the first version check while it boots, and because only one check is sent, the opening waits out its whole time-out and reports a failure even when the board came up well within that time. Opening should succeed whenever the board becomes responsive before the time-out runs out. The time-out must still be honoured exactly, so a board that stays deaf, or a device that disappears before answering, still ends in a timely failed opening.

Today `SerialLink::Open` clears the port, takes one sequence number from `state_->NextSeq()`, transmits a single `CmdVersion` frame and, if that transmit succeeds, calls `Await` for `RepVersion` on that sequence number with the caller's `timeOut`. `HandleReply` only accepts a frame whose seq equals `awaitSeq_`. If that one V falls into a board that is not listening yet, nothing else is sent, `OnReplyTimeout` fires, and the opening fails even though the board may have been ready for most of the time-out.

My fix is to keep sending V at a fixed interval (`kOpeningRepeatMs`) while the opening waits, using a `repeatTimer_` built alongside the reply and idle timers. I considered restarting `Await` for each repeat, but that would push the time-out forward on every V, and a board that never leaves its bootloader would keep the opening alive indefinitely. So `Await` runs once, from the first V, and the repeats only add transmissions within that window.

Each repeat takes a fresh SEQ, so the answer may carry any of them. I record every SEQ sent during the opening in `openingSeqs_`, one bit per value, and while `opening_` is set `HandleReply` accepts a `RepVersion` whose seq is in that set. Outside an opening the old exact match on `awaitSeq_` still applies. `awaitSeq_` keeps the first SEQ of the opening so `Await` has a concrete value. Sending moves into `SendOpeningCheck`, which `Open` and `OnOpeningRepeat` both call.

The edge cases come from the SEQ wrapping. If `NextSeq` returns a value already in the set, every SEQ has had its V, and another one would make a reply ambiguous, so I stop the repeat timer and just wait out the remaining time. `OnOpeningRepeat` also stops itself once the opening is over, nothing is awaited, or the port has closed. The accepting branch of `HandleReply` stops the timer when the version arrives, and `DropPort` stops it and clears the set, so no stale V goes out after a loss or close. Once the opening ends, a late answer to an earlier repeat gets no special treatment: it goes through the ordinary check against `awaitSeq_` and `awaitCode_` like any other reply.

`Open` now calls `Await` even when the first transmit fails, and starts the repeat timer only if the port is still open afterwards. I still need to check how `Transmit` and `Await` behave when the device goes away on that first write. A loss before the answer has to be reported as a failed opening, not as a close and not as the time-out.

The tests use the simulator's bootloader option. A board deaf for 700 ms under a 1500 ms time-out must open with the right version string, the simulator's first event must show it booted, and exactly one version must be sent, since the V frames sent while it boots are lost. A board deaf for 3000 ms under a 300 ms time-out must fail within the time-out. A device that hangs up before answering, given a long time-out, must be reported as lost, not timed out. The existing missing-device, `/dev/null`, silent and late-reply rows keep their 300 ms time-out.